When a WAV arrives through a pipe and its LIST/INFO strings or 'bext' chunk sit after the audio, as some editors write them, that metadata is lost without a word. The same file given by name keeps it, because a file's trailing chunks are read when it is opened. A piped input should be read on past its audio so this metadata is kept too. Into a file output it should be written whole, as if the file had been given by name. Where the output cannot hold it, such as a pipe whose header has already gone out, the note should name each missing item.

Today the reader walks a stream's chunks only up to its audio. Metadata() returns what came before the data, and nothing looks past the announced data size, so trailing 'bext' and INFO never reach the writer. The writer takes the metadata once, in its constructor. It also copies metadata.lost into mDropped there, so the note reflects only what was known before the audio.

I will give the reader a way to finish the stream once the audio has been read. It applies only to a non-seekable input that has data of a known size, and it runs once. It skips whatever audio is left up to dataStart + dataAnnounced, then walks the chunks after it the same way a file's are walked. That walk uses the same bounds as before the audio, so the 64 MiB limit on chunk bytes and the naming of what was not read carry over. I will probably reuse the header's after-audio walk, which still needs a look for use on a stream. If the position does not land exactly at the end, the stream is short and nothing more is read. A read error throws ZHostError as Read does. The other option, buffering the whole input so everything is known up front, would cost memory for long streams, and it still would not help a pipe output whose header must go first.

The writer then needs a second step before Commit to take the final metadata. For a file output, the trailing chunks are rebuilt from the whole metadata and appended after the audio. For a pipe output the header is already written, so a late 'bext' is named, and late INFO fields are named by their ids through a small helper that lists the first few. A W64 output cannot hold either, so I need to remember the container type. Because lost can grow after the audio, I will take it at this step instead of in the constructor. Every caller has to make this call between the last Write and Commit. The hosts need checking for that.

Tests should cover piped inputs, in both WAV and RF64, with metadata after the audio. A file output should match the copy made from the same file by name, including an identical note. A pipe output should name each string it drops. Further cases: audio of an odd size with its pad byte, chunks past the 64 MiB bound reported as not read, and a stream that ends inside its trailing chunks finishing quietly.